When the in/out summary window shows current stock in the goods' own units ("箱/包/瓶"), printing it has no matching shipped form, so the units column never appears on paper. List kinds that carry a stock quantity should ship a multi-unit printed form alongside their normal one.

Today listReports() builds each ListReport from the registry entries that have a printKind, copying the title, query and withPeriod flag. listReportTemplate turns that query's columns and footer into the one shipped form, named by templateName. The report registry is gaining an optional unitsQuery for reports whose window can show stock in units. That is the inOutSum(true) descriptor with the mixed-units column after NowQty. The list side doesn't carry it yet, so nothing can make the units form.

I'll copy unitsQuery through into ListReport and add listUnitsTemplate, returning nullopt when a kind has no unitsQuery. It builds the same listTemplate from the units columns and footer, named with unitsLayout(templateName). The generator tool then writes one file per kind that has one. I'm returning an optional and not an empty template, so callers can skip kinds cleanly. A test should check that the in/out summary yields a units template with the extra column, and that other kinds yield nullopt.